When several windows of the same kind open at once, for example the two entry windows that a two-disc scan brings up, they probably all take the same remembered position and sit exactly on top of each other. The user sees only one and may not notice the other. Each new window should instead go to the first free place, stepping down and right from its own position and starting again from the top left when it runs out of room. Windows must always stay inside the usable screen area, clear of the task bar.

Today the placement code keeps a restored window on the screen with `KeepOnScreen`, which works against a bare screen size and a fixed 32-pixel task bar allowance. `PlacementSlot` gives each open window of a kind its own settings section. Nothing appears to move a window away from a spot that another window of its kind already holds, so the second window probably lands on the first. I want a pure function, `CascadedPosition(placement, taken, available)`, that returns a top-left corner. Keeping it free of widgets means it can be tested with plain rectangles and points, and the window code can pass in the positions of its siblings and the screen's available geometry.

The rule works like this. If the window's own corner, pulled inside the area, is free, it stays there. Otherwise the corner steps 32 pixels down and right each time and is clamped to the area after every step. Once clamping stops it from moving, that direction has no more room, so the search starts again from the area's top left. If even that fails, the window falls back to its own clamped corner. When the window is larger than the area, it pins to the area's left or top edge, so a window wider than the screen only moves down.

The tests use a 1280 by 984 available area, which is a 1024-high screen less a 40-pixel task bar. They check that a free place is kept, that windows step to 32,32 and then 64,64, and that an over-wide window moves down only. They also check that a window taken at the bottom right starts again at 0,0, and that a window below the task bar comes up to 474. The caller in the entry window still needs to use this with its screen's available geometry.